A section file holds the concrete model, the field texts, αcc, the member data and the combinations. It has nowhere to say what project it belongs to, which element it is or who prepared it. A calculation report made from the file therefore has no title block, and the user has to add those details by hand.

The file should be able to carry an optional project name, element name and author. These should survive a write and a read exactly, blanks and quotes included. Files that do not use this must read and write exactly as they do today.

Today PlikPrzekroju carries the model, the field texts indexed by Pole, alfa_cc, the DaneSlupa of [slup] and the combinations. The reader accepts lines only inside its known parts. Anything else is an error with a line number: an unknown part or key, a part or key given twice, bad UTF-8. The writer leaves out what is at its default: alfa_cc when it is 1, [slup] when the member data are the defaults, [kombinacje] when there are none. A report program working from this file has nothing to name the section by, so the file needs a place for that.

I'll add an optional [opis] part with the keys projekt, element and autor, held in a small struct with three UTF-8 strings. The struct gets a pusty() test and a defaulted operator== so tests can compare it as a whole. I could have made these extra Pole entries instead. But they are not edit fields of the calculation, they have no kNajdluzszyTekstPola limit tied to a window field, and oblicz must never look at them. A separate member keeps them out of teksty and out of the error mapping by field. Like [slup], the part is written only when one of its texts is not empty. That way kDomyslny round-trips byte for byte and existing files stay as they were. When written, all three keys go out, and the part comes before [kombinacje] so that the combinations still end the file.

Edge cases. A text with blanks at its ends must be quoted the same way field texts are, and a text that itself starts and ends with quotes needs the same escaping so that it reads back unchanged. The texts can hold ';', '#' and '=', as in "#1 = nie komentarz" and "Słup S1; oś B/3". The reader must take the value after the first '=' literally and not treat '#' inside a value as a comment. I'll check that the existing key/value parsing already does this. The writer must refuse a line break, a lone CR and bytes that are not UTF-8 with BladDwujezyczny, as it does for field texts. When reading by hand, [opis] may appear anywhere among the parts, and any key left out is simply empty. A repeated key or an unknown key such as l0 inside [opis] gives the same errors with lines as elsewhere.

The header comments change as well. The reader's list of errors now says "a line outside the parts" instead of naming two of them. The writer's description gains the [opis] rule and says that a text of [opis] can be refused too. I also need to check whether ma_czesc_przekroju has to recognise [opis].

The tests should cover these points. A default file has an empty description and writes back to kDomyslny. Several descriptions, including quotes, surrounding blanks and non-ASCII text, round-trip exactly and write identically a second time, with [opis] before [kombinacje]. A hand-written [opis] placed first with a single key reads correctly. Repeated and unknown keys report the right line numbers. Texts containing "\n", "\r" or a stray 0xC5 byte are refused when writing.